Today the tests check the event tree only alarm by alarm through its own accessors. They never check the rows the view actually shows, in the order it shows them. We want the view's rows to match exactly: each alarm followed by its lines, and the row count equal to the node count. This must hold through long runs of live updates, sort flips, batches and a list reload, and must agree between a list-loaded tree and one built entry by entry. Also pin down two behaviours. When the cap drops alarms, the current node must move as it would in an ordinary tree. Keyboard presses must never fold an alarm.

At present, Shown walks the tree with AlarmCount, AlarmAt, LineCount and Line and builds one string per alarm: its key, text, image and record, then its lines. That only proves the tree's own bookkeeping is consistent with itself. It says nothing about what model() hands the view. I want a second reading that goes row by row through model()->index(r, 0) at the top level. A row with an empty Key extends the previous alarm; any other row starts a new one. Both readings must agree, and model()->rowCount() must equal NodeCount(). This expects alarms and their lines to come out in display order as top-level rows. If the model nests lines under alarms, this check fails, so the tree code probably has to be reworked to present them that way.

Once lines are ordinary rows rather than children, I lose whatever the view used to do for free. The cap is the sharpest case. When 1001 nodes are exceeded by a new alarm, the oldest alarm goes with its lines. If the current node was that alarm, a tree would hand currency to the neighbouring alarm, FindAlarm(2). That holds in both sort orders, and at the bottom it means the alarm above, not that alarm's last line. If the current node was one of the dropped alarm's lines, nothing stays current. The selection model must follow: exactly the new current index, or empty. I test all four combinations of descending and onLine, with 200 alarms of four lines each plus one extra line.

Keys are the other thing a flat list gets wrong. AlarmsNeverStayCollapsed already covers setExpanded. I add Minus and Left on an alarm: its first line must still be laid out, and the current index must not move. Right should move into the first line only where the style's SH_ItemView_ArrowKeysNavigateIntoChildren says a tree does so. Left from there must come back to the alarm. I read the hint from tree.style() so the test holds on any platform style rather than fixing one answer.

The long-list test proves a loaded list ends as adding each entry would. But it stops right after the load, and live traffic is where incremental bookkeeping drifts. I generate updates with a seeded std::mt19937 so failures replay. The mix covers new alarms with varying images, repeats or long-gone ids through NewAlarm(any), lines on recent and old alarms, and LineUpdate with assorted positions, icons and empty or non-empty state. It also includes two ignored kinds and, roughly once in 700, a sort flip marked by Kind -100. I use 6000 updates starting at id 6000, with seeds 7 and 11 for the two sort orders.

Both trees take the same sequence. Every 37 updates are wrapped in BeginBatch/EndBatch, so every update runs inside a batch. At update 3000 both reload a list from entry 900 onward. Every 250 updates, and at the end, I compare Shown for both trees, which also runs the row-order check on each. NodeCount must match too. At the end more than 100 alarms must remain, so the run hasn't simply emptied the tree.

Edge cases I keep in mind: a line arriving for an alarm already capped away, a LineUpdate past the last line, an empty image description, and a flip mid-batch. I can't tell which of these the tree treats as no-ops without reading it. The equivalence check catches divergence either way, but I should look at how the reload clears pending batch state.